Saving the special parameters rewrites the [SpezPrm] section of the project INI and moves it to the end of the file, after sections such as [Other] that it used to come before. The section's values are right, but the file's layout changes for no reason, and a user sees the file reshuffled on every save. The section should stay where it is in the file. Only its keys should change: the words for the current project type are written, and the other type's words are dropped. Every other section should stay as it was, in its place.

Today, applying the special-parameter editor for either project type writes a file where [SpezPrm] comes last, after [Other] with A=b. The section's keys for type 1 (RecordTypeList, EventGroupList, the current and voltage words, TransformerRatio) and for type 2 (SwapDan, numLogFile, KodPuskStop, KodBeginEndLog1–5, MaskLogN) are right. Only their position is wrong. This probably happens because the writer drops the old section and adds the new one, so the section always ends up at the end of the file. That matches how the test expectations read now.

The project already has a section-keeping write behind platform/ini_keep.h, which the other editors use. It changes values in place, keeps comments and unknown keys, updates every copy of a section, drops the keys the caller says it owns, and of a section the caller erases keeps only what is not its own. I plan to route the special-parameter save through that write, not reorder the section by hand in this editor. The catch is ownership. Switching from type 1 to type 2 must remove the type-1 words, and switching back must remove the type-2 words. So the predicate has to claim the keys of both types, and the writer supplies only the current type's lines. Anything else in [SpezPrm] that neither type writes would then stay, which is what the other editors do. I still need to check that this editor's key lists cover both types exactly.

The test has to pin down exact bytes for both types, starting from the same head. [Nastr] stays first and [SpezPrm] keeps its slot between [Nastr] and [Other]. [SpezPrm] holds only the current type's keys, in the writer's order, with CRLF endings, and [Other]\r\nA=b\r\n follows unchanged. The existing check that an outside reader takes the section as written should still pass, because only the position changes and the values do not.